The test suite checks the same behaviour in several places. Currency start-up from a valid cache, successful downloads and their caching are each pinned in more than one test. Each behaviour should be asserted in one place only, so that a change to it fails one focused test instead of several.

In the cache round-trip test in this file, I write a cache and confirm that the plist text keeps the earlier program's keys, including the misspelled "lastFecthDate". The test then checks that start-up took the valid cache over the snapshot, comparing conversionRates, lastFetchDate and currencyUpdateDate against what was written. The rates command's test already covers a cache surviving a start-up, so the two date checks here are duplicates. I am keeping the conversionRates comparison and the JPY-not-valid check. They still show that the written rates are taken and the snapshot is kept out, which is what this test is for.

I am replacing the old "start-up takes a valid cache" comment with one that says why the key names are pinned, typo included, and that the full round trip through a start-up lives in the rates command's test. That tells a reader where the rest of the coverage is. The download test is being trimmed the same way alongside this, and other suites drop their own overlapping cases. This test should now pin only the on-disk key names, the refusal of hostile cache files, and that a written cache's rates replace the snapshot.